Writing the renumbered pedigree file costs more than it should: every line, one per animal, hands the same format text to the fixed-line writer, which then has to look that format up again. A malformed format is only found when a run throws. Callers that write many lines with one format should be able to have it taken apart once. Every format text in the program should be checked by a test instead of at run time.

Today `write_fixed_line` and `build_fixed_lines` only take a format string. Parsing goes through `parsed_format`, a static `unordered_map` keyed by `std::string`. So every line builds a temporary string from the view and hashes it, just to find a vector that never changes. The cache also lives as hidden global state. `parse_format` throws `std::invalid_argument` on an unknown descriptor, so the error only shows up partway through a run. I will move `edit_item` into the header and wrap the parsed items in a `fixed_layout` value that the caller owns. I will expose `parse_format` and add overloads of the writers that take the layout. The pedigree loop can then parse its format once before the loop. That is simpler than keeping the cache, and it drops the lookup from the loop.

`parse_format` will pass over what it does not understand instead of throwing. A new `format_error` reports the problems: a format not in parentheses, a repeat count of 0, an item without a code, or a point without digits. The string overloads stay, so other callers keep working, though without the cache they probably parse on every call. A test should run every format text of the program through `format_error` and expect an empty result. It should also check that a layout parsed once gives the same lines as the string form.